The translated-text layer reaches up into recipe and procedure code. Its record and station text headers pull in the recipe and test-id headers just to name steps and procedures. The text tables should stand alone, and the naming of steps and procedures should live with the recipe and procedure code, with the same output as today.

Today the record texts offer three helpers that need domain types. `ProcedureName` looks an id up in `KnownProcedureIds`, which is built from `TestName(TestId(i))`. It then indexes `kProcedureTexts`, a table kept in `TestId` order, with a static_assert against `TestId::AwaitAnswer`. `ShownStepLabel` parses the kind with `stepKindFromName` and calls the station's `StepName`, which takes a `RecipeStep`. That is why the text files include `procedures/TestId.h`, `StationTexts.h` and `recipes/Recipe.h`. I want the text layer to export only plain ids and their strings. The station texts get their own enum of step-kind names, with `Text` overloaded for it, and the recipe side does the mapping, probably in a step-names header. The `RecordText::Proc*` rows stay in the table, so procedure naming can move next to the test ids.

The behaviour has to carry over exactly. `ShownStepLabel` keeps the label when the language is 0 or below, when the label differs from the kind, or when the kind is unknown. `StepName` prefers any label that is not blank after trimming. An unknown procedure id comes back unchanged. The new enum only mirrors `StepKind`'s order, and its static_assert now checks against itself. So the code that does the mapping needs a parity check with `StepKind`. Every caller of the removed functions needs a look and an update. Tests should pin the names per language, unknown ids and kinds, and custom labels.